The fix summary reports, for each repaired formula file, where the formula came from: its own, partial, or the default. When it is "own", though, the summary never says how that formula was proven. It might have been checked against a surviving CRC-32, or only trusted because its deflate stream ended cleanly on a whole document. Users and scripts reading the JSON cannot tell a checksum-verified formula from a stream-only one. The per-file JSON object should carry a proof field, "crc" or "stream" for an own formula and null otherwise. The summary test should expect it for every kind of file.

The summary test builds a table of rows through SummaryRows. Each row has a name, a lambda for the file's bytes, whether it was saved, the formula source string, and the salvaged and left-out counts. For each row it builds the expected JSON object and compares it with the output. For repaired files that object currently runs repaired, saved, stopped, formula, salvaged, left_out. For unrepaired files every one of those after stopped is null. The repair path elsewhere is gaining a FormulaProof on the extract summary, with kCrc and kStream. The repair road tests check that a lost descriptor yields kStream and a matching log line. The JSON writer will put "proof" straight after "formula", so this test has to expect it there.

I'll add a proof member to SummaryRow and default it to nullptr. That way the rows for default, partial and unrepaired files need no edits, and only the rows with an own formula name it. good.odf and damaged.odf both keep their CRC: one is intact, and the other only lost its central directory, so every local header is still found. Both get "crc". The junk file falls back to the default formula and keeps a null proof. When building the expected object, a non-null proof is quoted and a null one becomes the bare word null. The unrepaired branch gains "proof": null between formula and salvaged.

I'd rather give the row a pointer with a default than make the row derive proof from formula. The test should pin the actual proof value the tool reports, not a value worked out from whether the formula is own. Otherwise a stream-proven own formula would show up wrong. Adding a stream-proof row here could come later. The repair road tests already cover the stream case at the extract level. What this test must guarantee is the key's exact position and its null form in both branches.